When the checker cannot read a settings file, the only explanation is free text, such as the system's own message. Tools and tests reading the JSON output cannot reliably tell "missing" from "is a folder" from "refused". The checker should report a fixed reason code beside the words, so callers can act on why the read failed.

Today check_result holds a readable flag and a std::string error that explains the failure in words. Some of those words probably come from the system's strerror, which varies with platform and locale. A test or script cannot compare against that reliably. I will add an enum, read_error, with the values none, not_found, is_a_folder and not_readable, plus read_error_name to give a stable string for each. The result then carries error_code next to the prose. I am not folding the reason into the prose, because the words still help the player, especially in the refused case. Keeping two fields lets each audience use the one it needs. error_code defaults to none, so any result that reads fine is unchanged.

The places that fill in the error have to set the code as well. These are cannot_read, which classifies the path with kind_of_path, and the "no settings file found beside the game" path in the command, which sets not_found. There is one edge case: a file that was opened but has since vanished is still reported as not_readable, not not_found. The JSON writer probably needs to emit read_error_name, and I still need to check that. Tests should pin down each code for a missing path, a folder, and an unreadable file, and should check that a readable file keeps none.